Extracting a band from a recording whose stored start and stop times do not match its length in samples fails today. The tool refuses with "its recording times span … s". For agreeing sources, `--from` and `--to` count seconds at the sample rate, not the recording's own seconds that the bar shows. Extraction should work for such sources, and the span should be read in the recording's own time, as the bar counts it. The extracted file's start and stop stamps should follow the same time, so that a cut matches what the user sees.

At present the band-save code works out seconds and frames through three helpers: SourceFramesPerSecond, SourceFrameOfSeconds and SourceSecondsOfFrame. They all assume the sample rate is the number of frames in a second. Their header comment says they stand in for the document's one time base and go when it has one. To keep that assumption honest, RecordingTimesAgree refuses any source whose auxi start-to-stop span differs from frames divided by rate by more than a second or 0.1 %, whichever is more. The extract command passes that refusal on with the message "its recording times span 30.000 s". BandRecord stamps the band's start and stop by rounding frame/rate seconds to milliseconds.

The document now carries m_timeBase, so the reason for the refusal is gone. I'm moving every conversion onto it. SpanFrames in the CLI uses doc.m_timeBase.FrameOfSeconds for --from and --to. The BandSave test fixture does the same. BandRecord takes its stamps from MillisecondOfFrame, added to m_stStart, so the start's own milliseconds are kept. I could keep the helpers and only change what SourceFramesPerSecond returns. But then two ways of counting time would sit side by side, which is what the comment asked to avoid. So the helpers and RecordingTimesAgree both go, and the CLI usage text for --from now says "seconds as the bar counts them".

Edge cases: when the times agree, the time base should give exactly the sample rate, so the old results have to come out unchanged. When there are no usable times, the stamps are skipped as before, because the wYear > 2000 check stays. I expect the time base then falls back to the sample rate, but I still need to confirm that. A span that runs past the end or has --to not after --from is still refused by the existing checks, and those rows stay in BadInputIsRefusedAndLeavesNoFile.

In that test, the "times that disagree with the samples" row and its off.wav source are no longer a failure, so both go. The case moves into the JSON test as a second row.

JsonLineOfTheFileWritten becomes a table over the stated stop second. IqSource holds 10 s of samples. A stated span of 10 s gives 72000 source frames for 1.5 s to 3 s. A stated span of 30 s makes a second hold 16000 frames, so the same span has 24000. With decimation 12, the output frames are those counts divided by 12. The plan fields (decimation 12, rate 4000, centre, bandwidth, no clipping) are the same in both rows. Both rows must also stamp the band file's start at 12:00:01.500, because 1.5 s is the recording's own seconds either way. Reading the auxi chunk needs ParseWave, ReadFile and AuxiFromBytes, so the test includes the RIFF wave header.

The BandSave test gets the same treatment. It uses 2 s at 48000 with stated spans of 2 s and 5 s, and checks the frames (60000 and 52800 source frames) and both stamps, with kStart's milliseconds carried through. Those tests pin down the frame count and the millisecond stamps. The frame count is where a sample-rate assumption would show up first, and the stamps are what a user compares against the bar.